The VZEngine launch tests still describe a Mac. They pin host macOS versions (26 versus 27) to decide whether fresh boots get a USB controller and whether macOS account provisioning is delivered. The locked-session message still says "This Mac is locked". On a Linux host none of that is what matters.

The tests should cover what does matter on Linux:
- The desktop lock comes from logind over D-Bus, and it blocks both resume and suspend.
- Every fresh boot has a USB controller, and old states saved without one still restore.
- A Linux host refuses macOS guests while keeping their provisioning request.

Right now the engine tests build an `EngineFixture` with a platform major version and swap `HostSystem::Override` in and out, for example `engineTestHost(27)`, to cross a "macOS 27 gate". `usbControllerAcrossHostVersions` asserts zero controllers below 27 and one at 27. It also expects a state saved on 27 to fail with `suspendedStateHardwareChanged` when restored back on 26. `macOSAccountProvisioning` is parameterised on 26 and 27 and checks delivery against that. On a Linux host the QEMU virt machine always has its xHCI controller. Other tests now say the `VMDeviceSpec` alone decides the controller, so a version gate is meaningless. The host facts that count are capabilities: whether macOS guests can run at all, and how the session lock is read.

For the lock, I want a test that goes through the real path the application uses. It sets up a private dbus-daemon in a temporary folder and publishes a fake logind on its own thread. That thread is stopped with a scope guard so a failing QVERIFY doesn't leave it running. The test then points `HostCapabilities` at the daemon through `DBUS_SYSTEM_BUS_ADDRESS` and `XDG_SESSION_ID`. Setting `answersByPID` false mimics a desktop-started process that logind can't find by PID, so the session must be located by id. If dbus-daemon is absent the test skips rather than fails.

The sequence to pin down:
- Launch and suspend.
- Lock the session: `canSaveStateNow` turns false, and resume fails with `suspendedStateRestoreFailed`, the reworded "This computer is locked…" text, and three state files left intact.
- Unlock: saving is allowed again and the restore log line appears.
- Finally, logind was actually called.

For USB, a fresh boot has one controller. A suspend and resume keeps it and keeps the same device fingerprint. The backwards case is a state from a build whose machines had no controller and which predates the devices file. I can't get that from an older host any more, so I build it directly. I remove the devices file, then build a spec with `hasUSBController` false, materialize it, start, pause and save state over the bundle's state path. That state must restore with zero controllers and a different fingerprint, and the next fresh boot gets the controller back. The old downgrade-error case goes away, because there's no older host to go back to.

For provisioning, the axis becomes "host runs macOS guests" versus "Linux host". For the Linux row I install an empty `HostCapabilities::Sources` override, and the launch must throw `invalidConfiguration` with the text about needing Apple's Virtualization framework. There must be no status for the VM, and the provisioning request must still be loadable. The mac row checks the user name "ada" is delivered, the log line is present, and the provisioning file is gone. That presumably relies on the fixture defaulting to a host with macOS guests enabled, which I still need to confirm in the fixture.

The fixture has to lose its platform argument and gain `useHostSessionLock`. The materializer test needs a mac-capabilities override in its setup. The diagnostics and layered-disk tests drop `HostSystem` facts in favour of a fake host root and qemu-img tooling. These new headers come in here: HostCapabilities, HostDBusPeers, plus QScopeGuard, QTemporaryDir and QThread.